The columns of the SMI count output (SmiSample and SmiCount) carry only names and print formats, with no description of what they hold. Users looking at timestampTC, smiCount, cpuId or the nested "SMI Count Data" cannot tell the units, the clock, or what the count counts. Each column should carry a short plain-language meaning, matching how the SMI history and the CPU and PCI tables are being documented.

Right now Samples() defines timestampTC and smiCount as Int columns with Printf("%ld") and nothing else. Counts() defines cpuId as a bare Int and "SMI Count Data" as a Records column that wraps row.latest in a one-element span. None of them says what the value means. The neighbouring column tables for SMI history, CPU and PCI are gaining a Means(...) description on each column, so this table should follow the same pattern rather than rely on separate documentation. I'll chain .Means after the existing .Printf so the formatting stays untouched.

The texts should match the history table where the meaning is the same. timestampTC is nanoseconds of the monotonic clock since boot. cpuId uses the same wording as the history table: as --cpu names it. Unlike the history samples, a count sample always holds a real reading, so I leave out the history's note that a sample without a reading is 0. smiCount is the number of interrupts taken since reset, in the present tense. For the records column I'll say plainly that it is a list of one sample, the newest reading. A test should check that each column reports its description and that the printed values are unchanged.